Writing the list file from the sequence view, like the image and data-log exports, does not check what the target path names. If the path names a FIFO, a socket or a device, the save replaces it with a plain file. If the name holds bytes the local encoding cannot carry, the file is written under a different name. When the list is refused, the message only says "Cannot create List File", and the caller (a Tcl step) learns nothing. Such targets should be left untouched and refused, and the reason should be given both in the message and to the caller.

Today `show_list_view(QString file)` returns void. When there is no instance it just returns. `create_list_file` fails quietly on an empty manager. When there is no log, or when the `QSaveFile` open, write or commit fails, it shows `MSG_SEDQ::O::LIST_NOT_WRITTEN()` with no detail. Nothing looks at the target before the save. `QSaveFile` writes a temporary file and renames it over the target, so a FIFO, a socket or a device node at that path is replaced with a plain file. A name that does not survive the round trip through `QFile::encodeName` and `decodeName` ends up as another file. Those are the two bugs. The third gap is that a scripted caller has no text to report.

The fio module is getting a check that the SLI exporter and `export_image` also use: `fio_write_target_problem(path)`. It returns an empty string when the target is acceptable, or a reason otherwise. It first checks the name encoding, then whether an existing entry is not a regular file. I'll call that same check here rather than write a list-specific stat, so the three writers refuse the same targets with the same wording. I pass the encoded name, `QFile::encodeName(file).toStdString()`, because that is the byte string the save will actually use. `create_list_file` gets an optional `std::string* problem` out-parameter, defaulted to a local so existing callers that pass only the file keep working. I use an out-parameter rather than changing its bool return, because the existing test calls `create_list_file` and checks it returns false. Every failure fills in the reason: no instance, no acquired data, an unfit target, and a failed write with `saved.errorString()`. Each reason except the no-instance one is prefixed with the target path. `show_list_view` returns that string so the Tcl layer can pass it on. An empty string means success. Its own early return for no instance returns the same "there is no instance to list" text.

The message now carries the problem as a detail, through the two-argument form of `sedq_show_message`. The headline stays "Cannot create List File", so the existing tests that check `shown().back().text` still pass. The check runs before any file is opened, so a refused target is never touched. In the open-in-editor path, `open && written` already keeps a refused list from being opened. `set_list_view_mode(false)` still runs in every case after the early return.

The test should loop over the special files the test support makes, plus a name containing U+FFFD. For each one it should expect `show_list_view` to return "path: reason", exactly one message whose single child is that text, the special file left unchanged, and no file created for the bad name. A final write to a normal `list.txt` should return an empty string.